The automation channel cannot address one of several sibling widgets that share an object name, such as the repeated items of an alarm list. A path only ever reaches the first match. A click into an item view lands on the view itself instead of the child under the point. Tests need to reach the n-th item, list the items, and click the way a real pointer would.

Right now findWidget resolves each path segment below the window with findChild, so it always takes the first descendant of that name. A list of AlarmVideoItemWidget entries can only ever give the first one. The clickAt command hands the point straight to clickAt on the named widget, which skips whatever child the window system would actually deliver the press to, such as an item widget in a viewport or a line edit's icon button. I'll let a segment carry "#n" and pick from findChildren at index n. I use lastIndexOf so that names containing '#' elsewhere still work. I require the mark past position 0 and a numeric suffix, so "#x" or a bare "#2" fall back to a plain name lookup. An index out of range gives null through value(n).

To make the index discoverable I'll add a children command that returns describe() records in the same findChildren order. For clickAt I'll route through childAt and map the point into the child. The header comment has to document both commands and the "#n" form. The client side gains widget/visible helpers. Tests should pin down that "#2" and the children list agree on order, that an out-of-range index reports no such widget, and that clickAt reaches the child under the point.